The range coder's symbol lookup (finding the largest k whose cumulative bound C[k] is at or below q in a 16-entry table) is done by a vectorised search, and nothing checks it against the plain definition. Add a test that compares the search with a straightforward scan over many tables and edge-case q values, so that a wrong result in the fast path gets caught rather than silently corrupting decoding.

The decoder calls symbol_below(table, q) to pick the symbol whose interval holds q. The comment frames it as a vector search, and its intended meaning is simple: among k from 1 to 15, the largest k with C[k] <= q, with 0 as the fallback. Index 0 appears to be the zero bound in the tables, so the reference scan starts at 1 and defaults to 0. A vector compare-and-count matches that definition only if the table is monotonic and the comparisons are unsigned and correctly widened. Round-trip tests only try the q values an encoder happens to produce, so an off-by-one at a bound, or a sign problem on large q, could go unnoticed.

I'm writing the test as a differential check against a linear scan rather than as hand-written expected values, so it covers any table. The tables are uniform_table(), 200 from random_table with a fixed seed, one packed at the top (32753 to 32767 after the zero entry), and one packed at the bottom (0 through 15). The q values are c-1, c and c+1 around every bound (guarding against underflow when c is 0), plus fixed values 0, 32767, 32768, 65535, 65536, 1<<23 and 0xFFFFFFFF, which cover q at or past the top bound and any truncation to 16 bits. A failure reports q.